The Paradox command-line tool's source, along with the reader, its tests and the test-data writer, no longer matches what the project's clang-format configuration produces. Several calls are wrapped by hand: long `.arg()` chains after `_s` literals, the `Fehler(...)` error messages, and the field listing in `Info`. Running the formatter rewrites these lines, so unrelated future edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or message text.

Right now the tool breaks its long calls in a way the formatter would not. In `Info`, the field line puts `.arg(i + 1).arg(f.name, tamu::ParadoxTypText(f)).arg(` on one line and leaves `f.groesse` dangling on the next. The two codepage errors in `main` keep the literal next to `Fehler(` and push `.arg(...)` onto its own line. The formatter instead breaks after `Fehler(`, keeps `_s.arg(` attached to the literal, and puts each link of the `.arg` chain in `Info` after the first on its own aligned line. The related files show the same kinds of drift: a `beschaedigt(` call that is too long, assignments split where they would fit on one line, and a constructor initializer list that should have one member per line.

I am running the formatter over the files rather than adjusting lines by hand or fencing them off with format-off comments. Hand edits would drift again on the next run, and exemptions would hide these ordinary calls from the style. The rewrapped lines are only whitespace and line breaks.

I still have to check a few things that wrapping could touch. The adjacent literals in the unsupported-codepage message are joined at compile time, and `_s` still applies to the joined string. The placeholders `%1` through `%4` still bind to the same `.arg` arguments in the same order. No test needs to change. The tool tests that compare `info` and `dump` output should pass unchanged and show that the output text and exit codes are the same.